Tests that depend on sox, ffmpeg or lame skip themselves quietly when those tools cannot be reached. On a machine that is supposed to have the tools, a broken install or PATH makes the coverage vanish without anyone noticing. Missing-tool skips should be handled one consistent way across the suite, so that this case can be caught instead of passing silently.

Today every tool-dependent test checks fixtures::HaveUnixTools() and calls GTEST_SKIP() with a message naming the tools. The startup tests, import report, wave reader and the engine fixture's SetUp all do this. Each one decides on its own what a missing tool means, and that is always a silent skip. If we want a stricter rule where the tools are expected, such as failing or reporting loudly, we would have to edit every site. The same is true for any future rule.

I plan to add a single macro, SKIP_FOR_MISSING_TOOL(), in a shared header and route every such site through it. The message text stays as it is. The macro must still accept a streamed message with << the way GTEST_SKIP() does. Like GTEST_SKIP(), it must return from the enclosing function, which only works in void contexts such as test bodies and SetUp. Each changed file needs the new include. Other tool-gated tests outside these files probably exist and still need a look. A test should pin down both paths: the test is skipped when tools are absent under the default rule, and the stricter behaviour applies when it is requested.